A Word document opened from a .docx file does not report or accept a selection through the common document interface. Callers asking for the selection start and end, or setting them, should get a real selection that stays within the story and follows paragraph splits and joins.

Right now DocxDocument keeps whatever selection tracking it has behind a private ShiftSelection call, which SplitParagraph and JoinParagraphs use to nudge it by one at the edit point. It does not override SelectionStart, SelectionEnd or SetSelection, so callers going through Document cannot see or change that state. Rather than add more private fields and clamping code here, I will hold a HeldSelection member from host/word/held_selection.h, which probably has the same start/end/shift logic other document kinds can share. The three overrides become one-liners, and SetSelection passes StoryEnd() so Set can keep the range inside the story.

SplitParagraph and JoinParagraphs then call selection_.Shift with +1 and -1 at the clamped position instead of ShiftSelection. I still need to check whether ShiftSelection and any old selection fields can be removed everywhere. A test should set a selection after some point, split a paragraph before it and check that both ends move by one, join and check that they move back, and set a range past StoryEnd() to check that it is clamped.